The clients-compaction window shows an "Abrir" button that does nothing when clicked. Users see it, press it and get no response, which is confusing. The button should stay in the window under its name but no longer be offered to the user.

Right now frmCompactarClientes builds Command3 with the caption "Abrir" and places it at the left of the button row built by ui::LinhaBotoes. It has no behaviour. A comment says it is kept only for its place. The test confirms that clicking it posts no message and changes nothing. So the problem is simply that a dead control is visible. I could delete the button, but the tests and probably other code find it by the name "Command3", so I keep it and hide it with setVisible(false). I also rewrite the comment to say why it exists and why it is hidden.

It stays in the LinhaBotoes layout. Since it is hidden, the layout should just skip it, and Confirmar and Sair should stay on the right. I still need to check that visually. The test should assert that Command3 is not visible to the window, using isVisibleTo so it works before the window is shown. It should also keep checking that a click on Command3 has no effect.